When a unit is formatted into the results folder instead of being overwritten in place, the scope check of a unit that uses it does not find the symbol information written for it. It then behaves as if the used unit still had to be parsed first. A dependent unit that is clean should come out clean whether or not its used units were formatted in place.

The test helper `Run` always sets `Engine->Options.OverwritePAS = true`, so every scope-check test formats in place and the used unit's symbol file lands next to its source, for example `a.wks` beside `a.pas` in `Folder`. In that case `ACleanUnitGivesNoLines` expects empty `ScopeResults`. When `OverwritePAS` is false, the output, and probably the `.wks` file, goes to the results folder instead. The lookup for a used unit's symbol file probably only checks the source folder, so a clean `d.pas` would get the "parse first" kind of line instead of no lines. The fix belongs in that lookup: it should also look in the results folder, or look there first when not overwriting. I still need to check where the results folder path is computed and reuse that, rather than copying the `.wks` back next to the source, which would scatter output files.

For the test, I'm adding a trailing `inPlace` parameter to `Run` that defaults to true, so the existing tests keep their behaviour. The new test formats `a.pas` with `tia_nothing`, no anomalies, and `inPlace` false. It asserts that `Folder / "a.wks"` does not exist, which proves the symbol file really isn't beside the source. It then checks `d.pas` in place and expects empty `ScopeResults`. Both folders should be handled the same way, and neither should shadow the other incorrectly.